The continuation header and the concurrency tests do not match what the project's configured formatter produces. Running the formatter over them rewrites template heads, requires clauses, include order and long lambdas. Any later edit then picks up unrelated whitespace churn, and a format check on these files cannot pass. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits and the format check can be enforced without exceptions.

Right now the continuation header puts every `template <...>` head on its own line above the class or function it introduces. That covers `ContinuationValue`, `ContinuationState`, `ContinuationOwner`, `ContinuationBase`, `ContinuationAwaiter`, the two public continuation classes, the two awaiters and the `withChecked...` entry points. The constrained `resume` overloads also have their `requires` clauses indented under the template head. The formatter, as it is set up now, joins short template heads onto the declaration line and puts `requires` flush with the template head. So each of these spots is a place where running it produces churn.

The cause is drift between hand layout and the formatter configuration, not a defect in logic. The fix I want is to run the formatter over the whole file and accept its output. Hand-tuning individual lines, or adding format-off markers around the templates, would leave the file half-owned by the tool, and the drift would come back with the next edit. Reformatting whole files once, in a change that touches nothing else, keeps the noise in one place that is easy to review.

The spot that needs the closest reading is the two `resume` overloads in `ContinuationBase`. After formatting, the non-void one reads `requires(!std::is_void_v<U>) bool resume(U value) const` on one line. I need to confirm that this still parses as a requires-clause on the template followed by the declaration, and not as something folded into the return type. The void overload keeps `requires std::is_void_v<U>` on its own line. Both should still select on `std::is_void_v<U>` exactly as before. The bodies of `complete`, the owner destructor and `suspendWith` are untouched in content, so ordering and memory-order arguments stay as they are.

The same pass has to cover the test files that use this header, or the format check will still fail there. In those files the formatter merges `<gtest/gtest.h>` into the standard-library include block and sorts it alphabetically. It adds a blank line after the file's own primary header in the cancellation test, and reorders `Sleep.h` after `RunLoop.h`. It also wraps long `withCheckedContinuation` calls and `spawn` calls. Short coroutine lambdas and `completesWithoutSuspending` get expanded to multi-line bodies. Moving gtest among the std headers is harmless only if no header relies on being included first, so I should confirm that with a build rather than assume it.

The formatter also rewrites `mainThread && ...` as `mainThread&& ...` in two `co_return` expressions. It looks like it misreads `&&` after a comparison inside a coroutine lambda. It is only whitespace and compiles the same. Still, it reads badly, so I want to check whether a config option or a small rewording of those expressions avoids it before settling.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds with the same warnings and that the existing cancellation, continuation, spawn and task tests all pass unchanged. That includes the foreign-thread resume test and the million-inline-completions stack test. A second run of the formatter over these files should also report no changes. That is the real acceptance criterion.